With the waveOut back end, playback position and latency come out wrong. The feed assumes each buffer it fills plays next, or it estimates from the last published facts. waveOut, though, keeps several buffers queued ahead of the one being filled. The reported position should count the sound still queued before the buffer, so that sound lines up with the reported time. The back end also needs to know how many frames of real sound each fill produced.

Today `PlaybackFeed::fill` takes frames from the ring and works out where the first frame is heard. It starts from `first`. When the last facts show the same epoch still sounding behind it, it moves that point forward by the time elapsed since then, which covers SDL asking for two buffers at once. That guess is all it has. waveOut actually knows how much of this epoch's sound sits in its queue ahead of the new buffer, and the guess ignores that, so the published frames and latency are too early by the whole queue. I'll add a `queuedAhead` argument that defaults to -1, so SDL callers don't change. When it is non-negative, heard becomes `first - queuedAhead`, replacing the estimate. When it is -1 the old path runs as before. I'll also have fill return `got`, the frames of real sound before the zero padding, so waveOut can probably keep its own count of queued sound.

The test should fill 1024 frames behind five queued buffers. It should pin frames at 1000 minus 5×1024, and latency at the queue plus the buffer plus 512. Separately, the disk-driver backend tests run too fast under ThreadSanitizer, so I'll raise the disk delay and lengthen a sleep.